In the call-reception window, the label beside the customer code shows the customer's company name as looked up in the database. When a stored name happens to contain angle brackets, ampersands or anything that looks like HTML, the label may render it as formatted text. Parts of the name can then vanish, turn bold or show entities instead of the real characters. Operators need to see the name exactly as it is stored so they can confirm they have the right customer. While touching this file, its layout should also follow the formatting style the rest of the project is moving to.

The window builds its widgets by hand in buildUi, and lblDecodifica is an ordinary QLabel with only a minimum width of 260 set. Its text format is never set, so it keeps Qt's default of Qt::AutoText. With that setting QLabel looks at each string it is given and, if the string looks like markup, renders it as rich text. The label's job is to show the RagioneSociale that goes with the typed code, and that value comes from user-entered data in the Customers table. It is not controlled text, and whether it renders literally depends on a heuristic over its contents.

That is why the fault is intermittent. Most company names never trip the detection and show fine. A name that starts with a tag-like fragment, or contains something like "&amp;", is quietly reinterpreted: characters are dropped, formatting appears, or entities are decoded. The operator relies on this label to confirm the customer before recording a call and charging tokens against the account. A misleading rendering there is a real usability problem, even though nothing crashes.

I could escape the name with toHtmlEscaped wherever the label's text is set. That needs every current and future caller to remember to do it. It also only makes sense if the label ever needs markup, and nothing suggests it does. The cleaner fix is to declare the label plain text once, where it is created in buildUi, with a short comment saying names are shown as stored. Then any string assigned to it, a found name or an empty string, displays literally. One thing still needs a look: whatever else this window writes into lblDecodifica, such as a "not found" message from the string table, must not itself rely on markup. If one did, it would now show its tags.

The rest of the file gets reflowed to the brace and wrapping style the other call-desk sources are adopting. That covers the anonymous namespace brace on its own line, the constructor initialiser list split one member per line, spaces inside the braced button lists, rewrapped connect and ApriManuale/ApriRicerca calls, and the single-line CallRecorder::save assignment. The one-line case labels in the CallField switch in cmdFine_Click become one statement per line. None of this changes behaviour. The switch still covers Cliente, Descrizione, Data, Gettoni and None and still breaks after each. The messages().show confirmation in cmdAnnulla_Click keeps the same arguments and the same comparison against MsgAnswer::Yes. I want the layout change and the behavioural fix kept distinct so a reviewer can see that only the label's text format actually differs.

Edge cases for the label are few. An empty name stays empty. A name containing a line break would show as a real break, though that is probably rare in this data. Word wrap is unchanged because nothing else about the label changes.

A test should open the window, put a customer with a markup-looking RagioneSociale into the ledger, enter that code, and check the label. text() returns the raw string under either format, so checking the text alone proves nothing. The useful assertion is that lblDecodifica's textFormat() is Qt::PlainText, alongside the text matching the stored name exactly. The existing opensReady rows across the locales should keep passing unchanged. That shows the reformatting left the window's start-up state as it was.